A rank run searches every keyword in one market only. Entries can carry their own market, and the lists have a default market, but neither affects the search requests. Someone who tracks one keyword in two countries or on two devices therefore gets two identical results. Each entry should be searched in its own market, or in the default market when it has none. The run should also say once when the chosen search source cannot send part of a market.

Today BuildSearchPass builds each PositionJob from the entry's URL, product and keyword. The first pass asks SearchResultsURL(keyword, 100, 0). The follow-up passes ask SearchResultsURL(job.Keyword, 10, 10 * page). Nothing about a market travels with the job, so two records that differ only by market send the same request. Start resets run state but has nothing market-related to reset.

I resolve the market once, when the job is built. I store EffectiveMarket(entry.OwnMarket, state.Lists.DefaultMarket) in job.SearchMarket and then pass that field everywhere a search is made. That covers both SearchResultsURL calls here, KeywordSearch in QueueSearches, and the View link. I could look the entry up again in each follow-up pass, but the follow-up passes deliberately read only the first pass's records, so that edits made during the run cannot shift a request. The market has to live on the job for the same reason.

After the first pass I collect the fields the source cannot send, with UnofferedMarketTexts(run.Sources.Search.Kind, run.PositionJobs). I keep the result in marketNotes and clear it in Start, so notes from an earlier run do not carry over. The report must also tell the records apart, so it shows the keyword with its market, and plain as before when the market is empty. The test should pin the following. One keyword with an own market and one without yields two requests, with their own gl, hl, device and location values and the default market's values respectively. The notes stay empty when the source supports every field. Both labels appear in the positions table and in the TOP 10 heads.